Clearing all marks, all group conditions or the ABCD "nej" list fires a burst of change events. Each one makes the windows repaint, sometimes from tables that are only half updated. Each clear operation should repaint the windows once, after all its tables are consistent.

Right now ClearAllMarks, ClearAllGroupConditions and ClearAllAbcdListNej each reset several tables one after another: HorseGroups, WinnerCountAllowed, GroupCondCells, CompositionNej, and they set planes. Judging by the names, steps such as SetPlane probably emit notifications. Event::Emit hands every event to the subscribers at once, so a window can redraw between the steps and see, for example, fresh conditions but an old plane. It also redraws several times for one user action.

The notify header is getting an EventBatch guard. It holds events until the outermost batch closes and delivers each distinct event with its arguments once, in first-emitted order. Because batches nest, I only open a scope at the top of each public operation. That also covers helpers such as MarkRowsStale, which open their own batch. I could reorder the updates so events fire last, but that is fragile and does not remove the duplicates. A test should clear all marks and check that each subscriber gets each event once, and that the tables are fully reset by the time it is called.